The outgoing-mail gate and the notification listeners both rely on journal sequence numbers alone. When the service file is restored from a backup or replaced by a new one, the numbering starts again from an earlier value. A listener's "handled up to" mark can then seem to cover entries it never saw. A file renamed over the open one also goes unnoticed, because the process keeps reading the old file.

Separately, editing the recipients of a message already waiting in an Outbox tells no listener anything. The gate lets it go out on a judgement of the old recipients.

I want all three cases caught reliably.

Today `Journal` inserts a row identified only by its autoincrement `seq` and sets `g_journaled`. `Change` carries that flag out of the transaction and then discards it with `(void)journaled`. `ArrivalSeq` returns `MAX(seq)` for a message's entries under a folder. Nothing else identifies an entry. If another journal, such as a restored backup or a fresh file, reaches the same `seq`, a listener's recorded mark still compares as "done". That is wrong, since the entry behind the number is a different one. Recipients live in their own table, and rewriting them writes no journal entry at all.

I'll give every journal entry a random `stamp`, so that a mark becomes a `JournalMark` of seq plus stamp. The new schema declares the column with `DEFAULT (random())`. Existing files are different, because ALTER TABLE cannot add a column whose default is an expression. For those I add it plain and stamp the existing rows with `random()` inside `BEGIN IMMEDIATE`. I re-check for the column after taking the lock, since another process may be upgrading the same file at that moment. An AFTER INSERT trigger then stamps any row that arrives with a NULL stamp, which covers older writers that don't know the column. `Journal` itself writes `random()` explicitly and reads back `seq, stamp` with RETURNING. I should probably check that the bundled SQLite is new enough for RETURNING. `ArrivalSeq` gains an optional stamp out-parameter and now selects the newest row rather than MAX. I also add `JournalStamp(seq)` so a listener's mark can be checked against what the file holds now.

For recipients I considered writing the entry from a C++ helper called by the new recipient-setting code. Any other writer of the file would bypass that helper. So I use triggers on INSERT, UPDATE and DELETE of `recipients`, written in built-in SQL only, because a writer without this program's functions must still be able to fire them. Each trigger inserts an `fnevObjectModified` (16) entry for kind 77 with the Outbox as parent. It does so only when the message sits in a folder of kind 2 and the journal already has an entry for it under that folder. The existence check keeps the initial save quiet: there, recipients are written before the message's own arrival entry. The UPDATE trigger covers both OLD and NEW message ids. I pin the enum values with `static_assert`s so the literals in the SQL cannot drift.

A file renamed over the open one needs detecting by identity. At open I record `st_dev`/`st_ino`. `ReopenIfReplaced` compares these against a fresh `stat` of the path. It does nothing while a transaction is open, or when no file exists at the path, because opening then would create an empty service. I close the old connection before opening the new one, so the old file's log is written back and removed before the new file could find it.

The notifier's listener record also needs to say which entry this process itself last wrote, because a hold written while handling an entry must still exist for the mark to count. I track `g_own_pending` inside the change and promote it to `g_own` under its own mutex only on a successful COMMIT, so a rollback leaves it untouched. Opening or closing the file clears it. `Change` becomes a single locked block, since the post-lock section did nothing.

Tests should cover several cases. A restored journal with the same seqs but new stamps must be seen as a gap. Upgrading an old file must leave every row stamped, including rows inserted later by a stamp-unaware writer. A recipient edit on an Outbox message that already has an arrival entry must produce one modified entry for each recipient row it deletes or inserts, while the initial save must produce none. A rolled-back change must not move `NewestOwnEntry`, and a rename over the path must cause a reopen.